Several console screen sources each define their own private helper for turning std::string into QString, and some spell out QString::fromUtf8 conversions inline. This duplication is easy to let drift. Each screen should use the project's one common text-conversion helper, so every console view converts text the same way and nothing behaves differently on screen.

In MembersView, an anonymous-namespace function qs wraps QString::fromStdString. It is used twice in updateContent, for the member count text and the selected count text from ConsoleScreenRules. ConsolePane, HistoryView and SettingsView each carry an identical copy of qs. SettingsView also builds QStrings from string views by hand with fromUtf8 and an explicit size. The fix is to include app/common/QtText.h, delete the local qs, and call the shared qString helper at each use.

I want one overload set that accepts both std::string and whatever type mode.label and mode.value are. The alternative is keeping qs under a shared name, but that still leaves the view-based call sites doing their own conversion. The existing code uses fromStdString in some places and fromUtf8 in others. Both decode as UTF-8, so the Korean labels should render the same, and I still need to check that qString decodes as UTF-8 too. In SettingsView, webHost looks like it is no longer needed, and with it goes the MyChannelLogic include. I need to confirm nothing else there still depends on it. A test should pin down that the count labels match what ConsoleScreenRules returns, including non-ASCII text.